When a word or tag sent to a tagger begins with "%%", the tagger reads that line as a comment and drops it. Its replies then fall out of step with the words of the sentence. Such tokens should reach the tagger as ordinary tokens and come back matched to the right word.

In fix_tagged_sentence I write each fixed tag to the tagger with a bare fputs of the tag (or CAT_UNDEFINED) and a newline. words_to_tagger in the parser code does the same for words. A token starting with "%%" therefore arrives as a line the tagger treats as a comment. On our side, read_reply skips any row for which is_comment holds, so the echoed row is lost as well. The parser side is gaining a shared write_token_line, declared in driver/parser.h. It puts a blank in front of such tokens. read_reply is also being changed to keep a comment-looking row when it echoes the token sent for that row.

So here I only include driver/parser.h and send each tag through write_token_line. That keeps a single rule for escaping, rather than copying the blank-prefix logic into this file. Writing only the "%%" case myself would drift from words_to_tagger. The "$lim$" terminator and the per-sentence flush stay as they are. A test should pass a sentence whose tag or word is "%%" and check that the reply still lines up with every position.